The ffmpeg processes that plughost starts to decode and encode video compete for the CPU on equal terms with plughost's GL thread. That thread runs upload, draw and read-back as one serial chain, and every time it stalls the whole run loses time. The codec children have frames queued and can afford to wait. They should yield to plughost on Windows as well as Linux, so that renders run faster.

On Windows, ChildProcess::Start builds a command line and calls CreateProcessW with a creation-flags value of 0. That value means no priority class is given. The child therefore probably competes with plughost at the same priority, which is what starves the serial GL thread. The header now gives Start a Priority parameter that defaults to kNormal, so every existing caller keeps its old behaviour. The video decoder and encoder will pass kBelowThisProcess. On Linux, the POSIX file handles this by lowering the nice value on a throwaway spawner thread. Windows offers something more direct: I pass BELOW_NORMAL_PRIORITY_CLASS in the creation flags when the priority is kBelowThisProcess, and otherwise keep 0.

The priority class applies to the child process as a whole and leaves plughost untouched, so no thread trick is needed here. The GetLastError handling after CreateProcessW, which happens after the call, can stay as it is. A test should start a child with kBelowThisProcess and check that it runs and pipes data as before. Where the platform allows, it could also check the child's priority class. A kNormal start should behave exactly as it did before.